Opening a firmware file offers the update for files that should be refused. A file that ends inside its uf_header, a file whose stored CRC16 does not match its data, or an image whose new firmware would come back under a USB identity the tool never looks for is still accepted. The update erases the receiver's firmware first. A damaged image is only caught by the boot loader's CRC check after that erase. A foreign identity leaves a receiver the tool cannot find again. Such files should be refused at open time, each with a clear log line.

Today runLoad loads the file and reads the header with imageHeader. It fills firmwareText, then takes vid and pid from the header and completes a missing CRC (crc16 == 0). It never asks whether the file reaches past the header at kUfHeaderFileOffset + kUfHeaderSize. It never asks whether a nonzero stored CRC matches headerCrc16 over flash_size. It never asks whether vid/pid is kVendorId with kProductIdNormal or kProductIdAlternate. As a result the existing test gets a clean load with vid 0x1234 and pid 0x5678.

I want one helper that returns the reason for refusal, or an empty string. runLoad calls it right after firmwareText is set, writes the reason plus "\r\n" to r.log and returns early, so vid and pid stay unset. A nonzero CRC that differs is refused. A zero CRC still goes down the existing completion path. The size check has to come first, because the other two checks read header fields. The messages go next to the other kMsg texts in the header, and the loadUpdateImage comment should describe the refusals. The existing test has to switch to the real identity, 07F7:0019. New tests should check each refusal's log text and that a normal or alternate pid with a valid or zero CRC still loads.